The connection supervisor still reports the active link as a bare number: 0 for none, 1 for the module plugged in directly, 2 for the module reached through the base. Reading state is reported the same way. Tests for the main window with a programming base compare against these magic integers. We want the supervisor to stop being the place that answers "which link is in use" and "is a reading running". The tests should ask the links themselves and compare against the actual link objects. That makes the checks readable and keeps them correct if more links are added.

Right now `ConnectionSupervisor::ConnectionMode()` looks up `links.Active()` and returns its `LinkKind()` cast to int, or 0 when there is no link. `IsReading()` does the same, but only when `links.ActiveReadingRuns()` is true. Both are thin wrappers over `ModuleLinks`, and they turn a pointer into a number that every caller then has to decode. The supervisor is also picking up other duties in this round. It is now driven by each link's `pluggedIn`/`unplugged` signals instead of the device's `OnConnect`/`OnDisconnect`. It takes the firmware version from the active link. It waits on the active link's `Connected()`. So these integer accessors have no reason left to exist, and I am removing them together with `SetPINOnLink` from the supervisor.

In the base window test file, four kinds of check depend on the numbers. `WaitUntilModuleChosen` waits for mode 2. Two tests wait until `IsReading() == 0` and the read-out is inactive before rescanning. The cancelled-choice test asserts the mode is not 2. The direct-plug test waits for mode 1 on connect and mode 0 on unplug. Each maps cleanly to the link objects. Mode 2 becomes `form.Links->Active() == &form.Stack->BaseModule`. Mode 1 becomes `== &form.Stack->DirectModule`. Mode 0 becomes `!form.Links->Active()`. "Not reading" becomes `!form.Links->ActiveReadingRuns()`. To name `Stack->BaseModule` and `DirectModule`, the test needs `ModuleStack.h` included.

I considered keeping `ConnectionMode()` as a convenience for tests, since the code already has it. That would keep the kind-to-number convention alive in one more place and hide which object is meant. Comparing pointers says exactly what the test means. If a third link ever appears, it fails loudly instead of silently sharing a number.

One subtlety is the old reading check. `IsReading() == 0` was true both when nothing was active and when the active link had no reading running. `ActiveReadingRuns()` already folds in the no-link case, since the old wrapper gated on it before dereferencing `Active()`. So `!ActiveReadingRuns()` keeps the same meaning. Another is the cancelled-choice assertion. "Not mode 2" becomes "active is not the base module", which still allows either no link or the direct one, as before. The unplug wait used to require mode 0 exactly. `!Active()` expresses that directly, because after the direct module leaves, the earlier base choice has been dropped.

The same replacement is needed elsewhere. The nesting test waits for the base module after a scan. The through-base rig tests compare `rig.connection->ConnectionMode()` against 0, 1 and 2. The mode-table test in the supervision unit test can map its table's mode column onto an array of `nullptr`, the direct link and the base link, and compare `links->Active()` against that entry. That keeps the table itself intact. That fixture also now builds `TRZ4M` with `ModuleOverUsb()` and constructs `ModuleLinks` from a list of links, so its setup changes with the new constructors.

The tests should still pin down the same behaviour as before. After choosing a module through the base, the active link is the base module. A cancelled choice after a rescan leaves the base module not active, and leaves the settings, save and defaults controls hidden. Plugging a module in directly makes the direct link active and hides the scan and hint. Unplugging it leaves no active link and shows the scan again. A rescan waits until no reading runs on the active link and the read-out has finished.